When QTWEBENGINE_CHROMIUM_FLAGS is set, even to an empty string, and holds no rendering switch of its own, the helper already falls back to the software scene graph, but the engine keeps its GPU on. The engine reads only that variable once it is set, so the helper's usual "--disable-gpu" has no effect and the two disagree, with XCB GL integration left on as well. Users who set the variable for unrelated reasons, such as a language, should get the same safe software rendering as everyone else. A GPU switch they chose themselves must still be left alone.

Today the rendering choice handles the flags variable with an opt-out. If QTWEBENGINE_CHROMIUM_FLAGS is present and names no GPU or GL switch, the choice still sets softwareSceneGraph but appends nothing, because anything appended after "--webEngineArgs" would be ignored. noXcbGlIntegration follows "--disable-gpu", so it stays false too. The helper ends up half-configured: Qt Quick renders in software while Chromium runs with its GPU. The same happens when the command line carries "--use-gl=egl" after the marker while the variable holds only "--lang=de". That command-line switch is dead, because the engine reads the variable alone.

I don't want to stop appending the switch. I want the choice to say where the switch belongs. The choice gains appendToFlagsVariable, and in these cases it still produces the "--disable-gpu" arguments. The helper's startup then has to put that switch into the variable instead of onto argv, keeping the user's existing flags. That merging probably belongs in a separate step that builds both the final arguments and the new variable value. Setting noXcbGlIntegration as if the GPU were disabled normally keeps the two layers consistent. The case where the variable itself carries a GPU switch such as "--ignore-gpu-blocklist" keeps its current expectations, since that is an explicit user choice.

For the tests, the parameter struct gets a toFlagsVariable field that defaults to false. Every existing row keeps its meaning, and the test compares it against choice.appendToFlagsVariable. Three rows need pinning. The first is a variable with ordinary flags, including doubled spaces. The second is a variable that is set but empty, which still counts as set. The third is a variable without a rendering switch next to a command-line "--use-gl=egl". All three expect software rendering, kDisableGpu, no XCB GL integration, and the flags-variable target.